More than one of our programs has a Program class that declares the same dictionary state itself: the instance handle, the settings file and what was read from it, the texts, message buffers, history list, file system and per-slot fonts. Each constructor also builds these the same way. This duplication risks drift whenever one program gains or changes a member. I want that state defined once and shared, so the programs only keep what is really theirs. Their behaviour should stay the same.

Today this Program derives from lex::EngineHooks and lex::SlotFonts. It declares Instance, Settings, Config, Texts, Messages, History and Files itself, and it has UiCodePage, which returns Texts.CodePage(), and CreateFonts, which calls ReadSlotFonts(Settings). The other Program constructor builds the same members the same way: Instance(instance), Settings(settingsFile), Texts(instance), Files(MakePlatformFileSystem()). So the common dictionary state is really one thing written down twice. My plan is a shared base, lex::DictionaryProgramState, in core/ui/dictionary_program.h. It holds those members, inherits the slot fonts, and offers UiCodePage and CreateFonts. Program then derives from it in place of SlotFonts. I prefer a base class to a member struct because every use of Settings, Config, Files or SlotCodePage already names them without a prefix, and inheritance keeps all of that compiling untouched.

Order of construction matters here. Engine in one Program, and Coupling in the other, is built from Config, Files, Settings and UiCodePage. A base class is constructed before any member, so the state is ready in time. A member placed after them would not be. Both constructors then pass only (instance, settingsFile) to the base. The base's CreateFonts has to keep reading the same lx2000.ini sections, and the #include of slot_fonts.h should probably move into the new header. A test should check that a program built with a settings path reports the same code pages and fonts, and that its engine still sees the same Config.Dictionary and file system as before.